The ray-march atmospheric has a Combustion mode (mode 2) that renders nothing in this build. It only reports that the march is not available. Now that the self-luminous march is coming in, I want its cost measured next to the lit march in the ray-march benchmark. It should run over the same particle cloud, with noise density and with constant density, on one and two threads. I also want both accumulation styles covered: summed optical depth, and composited with shadows towards the light. Without this we cannot see whether the new march is affordable, or catch it getting slower later.

The benchmark currently covers only the lit march. BM_GhostBeamMarch takes a MarchFrame from Frame(noisy), keyed on state.range(0). It sets up one Light and a MarchScratch, resets the sample counter, and fires parallel rays through a 32 × 32 grid from z = 40 to z = −40. Each thread steps through its own rays by thread_index and threads(). Every ray goes through ShadeSegment, and the loop reports density samples as a rate counter. The atmospheric now sends mode 2 to ShadeCombustionSegment with a CombustionStyle, so the benchmark should exercise that path too.

The ray loop, the scratch setup and the counter are identical for both marches. Only the shading call differs. Rather than copying the loop into a second benchmark, I'll pull it into a template, MarchRays, that takes a callable with the same trailing arguments as ShadeSegment: the context, two points, color, trans and scratch. Each benchmark then binds its own leading arguments in a generic lambda that forwards the rest. BM_GhostBeamMarch binds the frame. The new BM_CombustionMarch binds the frame and a style. This keeps the two measurements on exactly the same rays, which is what makes them comparable. A virtual interface or a function pointer would also work, but it would put an indirection into the timed loop. The template lets the call inline.

The style needs thought. The atmospheric builds it from the step setting, which for Combustion is the sample count per volume. It passes that through CombustionSamples together with summed and a preview reduction. In the benchmark I'll mirror this with 15 samples, which I understand to be the default, and no preview reduction (0). The second argument picks summed or composited. The composited style probably takes fewer samples, a fifth by my reading, and marches shadow rays towards the light. That is why it needs the Light the harness already provides. assumeSolid keeps its default; I'm not benchmarking that variation.

Registration becomes an ArgsProduct over density {1, 0} and style {1, 0}, with one and two threads and real time, alongside the unchanged lit benchmark. The file header now says the benchmark covers both the lit and the self-luminous marches, with the "shadows through the volumes" wording dropped. The include switches to the combustion header. I expect that header to bring in the lit march's declarations as well, since BM_GhostBeamMarch still calls ShadeSegment; that needs checking. The argument comment explains both arguments.

This is a benchmark, not a test, but it should still pin a few things down. The samples counter must rise for both styles; if it stays zero, the combustion march is not calling the shared density sampling. The two-thread runs must not share scratch. The atmospheric test's expectation for mode 2 changes separately, to an empty problem string.